Exporting a large table to CSV keeps the whole result in memory: the server's result set, every row as text, and then the encoded bytes on top. A ledger with millions of rows can run the program out of memory before anything is written. Progress is a bare row count every so often, with no total, so a user cannot tell how far along a long export is. The export should keep memory bounded whatever the table's size and show progress against the number of rows it will write. The file must stay the same as now: written whole or not at all, never through a link or into another user's file, and with the same bytes.

Today runExport opens the target with default result reading, runs one SELECT, and appends csvLine for the header and each row to a single QString. Only then does it call encodeCsvFile and hand the bytes to store::writePrivateFile with ExistingName::ReplaceOwn. If CP949 encoding fails, unheldCell parses the whole text a second time to find the row and column of the first character it cannot hold. The full text and either the encoded bytes or a parsed copy of it can be alive at the same time. That is where the memory goes. The say call every kProgressStep rows gives a count but no total.

I want to fix this at every layer, not just one. On a server the driver has to read through a cursor, so I open the target with store::Connection::ResultReading::ThroughCursor, as check and copy now do. The output then goes row by row into a CsvFileWriter. It takes over the promise the old writePrivateFile call kept: whole or not at all, and never through a link or into another user's file. So that comment moves up to it. The writer also owns the encoding, so the CP949 failure has to come out of it. unheldCell depends on the full text existing and goes away. Whether the writer still names the row and column, the way unheldCell did, needs a look, because that message was the useful part. A cheaper fix would be to keep the string and write it in chunks, but the string itself is the problem.

A total means counting first. A count and a later SELECT can disagree if rows are written between them, and then the progress would finish early or run past its end. So I open an AdminTransaction around both queries. On PostgreSQL I also set REPEATABLE READ so both queries see one snapshot. The WHERE text and the date binding are shared by the two queries, and bindDates fills the positional values in the same order each time. If the from/to bounds were bound on only one of them, the count would be wrong without any error. Progress(table, total) with advanceTo replaces kProgressStep.

There is also per-row work to cut. The embedded file stores times as ISO text with milliseconds, which exportedTime would probably just format back to the same text. So when a value is a QString in exactly the shape 0000-00-00T00:00:00.000 (hasShape), I return it as is. That check sits after the text-column branch, so it probably only catches non-text columns. A value in that shape but not a real date would now pass through unchanged, where before it would have gone through toDouble and the rest. That is worth checking against what exportedTime would produce. The header list is reused as the row buffer, which only works if names and columns have the same length. They should, since names is built from the column list.

Edge cases: an empty table gives a count of zero and a header-only file. An encoding failure must leave no file behind, and must not damage an existing one. The snapshot transaction only reads, and I expect it ends rolled back, as the check command's comment says.

Tests should pin down that the exported bytes match the old output for both the embedded file and a server, with and without --from/--to. Times from SQLite should come out unchanged. The progress total should equal the rows written. A CP949 failure should leave the target untouched and report clearly. A symlink or foreign-owned target should still be refused.